The sources are not laid out the same way across the project. Some one-line function bodies, long wrapped calls and include orders follow the configured formatter and others do not. Running the formatter rewrites files nobody touched. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In the player test, the xdotool call that presses the power key puts its argument list right after the opening parenthesis. The list is then continued at a deep indent across three lines. That is not what the formatter produces for this call. It is probably the same line-length and brace-wrapping rule that also wraps long lines and expands inline one-line bodies elsewhere.

My fix is to take the formatter's own output rather than hand-tune each spot. Here that means moving the whole brace list to the next line, indented under xdotool. The call's meaning stays the same: the same arguments in the same order, and the same power-point arithmetic and wait for the process to finish. Other files need the same treatment. That covers expanding one-line bodies, sorting the includes and re-wrapping long QStringLiteral chains. Since nothing in behaviour changes, no new test is needed. The existing suite just has to keep passing, and a second formatter run should leave the tree unchanged.